The draw store has grown into one large class that carries every query the program makes: photos, texts, preset entries, winners and award levels all sit side by side on the same object. This makes it hard to see which calls belong to which area and hard to change one area without wading through the rest. The queries should be grouped by area and reached through the store, while opening, transactions and the shared connection stay where they are. Behaviour must not change, and the fault-injection tests must keep covering the same failure paths.

Right now the fault-injection test talks to the store directly for everything. It calls insertPresetText on a second DrawStore that it opens on the same database file. It calls insertPhoto inside a DrawStore::Transaction to seed 3000 photos, and reads back with countPhotos, photoEntries and deletePhotoById. In the preset-photo draw case it uses insertPresetPhoto, countPhotoWinners and pendingPresetPhotos. The type it iterates over is DrawStore::PhotoEntry. All of these are member functions on one class, which is why that class has become unwieldy.

The need is structural rather than a bug. I am splitting the query surface into per-area objects. PhotoStore, TextStore, PresetStore and WinnerStore hold those queries, and award levels go to their own store as well. DrawStore hands them out through photos(), texts(), presets(), winners() and levels(). The photo entry struct belongs with the photo queries, so it becomes PhotoStore::PhotoEntry. open(), the connection and DrawStore::Transaction stay on DrawStore. That matters here because the test wraps the 3000 inserts in a DrawStore::Transaction and still commits through it. The sub-stores must run their statements on the owning store's connection so that the transaction covers them.

The code itself suggests another option: keep thin forwarding methods on DrawStore so existing callers compile untouched. I don't want that. It would leave the same wide surface on DrawStore that I am trying to shrink, and new code would keep reaching for the flat names. So I update the callers. For this test that means including the photo, preset, text and winner headers, and routing each call through the accessor. textCount becomes texts().textPoolIds(). The photo seeding and counting go through photos(), the preset insert and pending check through presets(), and the winner count through winners(). Both loops over entries take PhotoStore::PhotoEntry. The other tests move the same way: the candidate-draw test, the schema test (which also reaches levels()) and the import test with its sortedNames helper and entries() accessor. Application code that calls the old methods probably needs the same treatment and still needs a look.

There are edge cases for the fault runs. The helper runs a step with the first, second, third and later read or write failing, and the "disk full" row fails writes. The checks after each attempt assume a failed import batch leaves neither an entry nor a copy. A failed stop has to leave the controller Armed, no photo winners, one pending preset photo and the photo count unchanged. After the split, a sub-store call must still go through the same connection and surface the same error, or these rollback checks would quietly change meaning. The second DrawStore opened on the same file must also get its own sub-stores tied to its own connection, not to the first store's.

Nothing in the assertions themselves should change: same counts, same comparisons, same clean-up that deletes the imported "n" photos and removes the TempPhoto folder for the next run. If the test needs a different expected value after the split, I have changed behaviour, not just layout.

The test should therefore pin down the same things it already checks, now through the accessors. An import under injected failures adds exactly the imported count to photos().countPhotos(). Reported errors and stored entries are complementary. The copies on disk match the imported count. A preset-photo stop either records three winners and clears the pending preset, or records nothing and keeps it pending. Together these confirm that the grouped stores share the transaction and error path of the store that owns them.